Two test classes each carry an identical private helper that runs one SQL statement on the test server over its own libpq connection. The duplicated code should live in one place in the shared test support, so that fixes or changes to it happen once.

Right now this test class and at least one other each define a private sunucudaCalistir(const char *sql). It opens a connection with PQconnectdb using m_sunucu, checks with QCOMPARE that the status is CONNECTION_OK, runs the statement with PQexec, and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, reporting PQerrorMessage otherwise. Then it clears the result and finishes the connection. The bodies are the same line for line. Only the connection string differs, and each class keeps it in its own m_sunucu.

I'll move the body into the Test namespace next to modalGelince as a free function that takes the connection string, and include libpq-fe.h in that source file. I'll keep a one-line member wrapper with the old name so call sites don't change. Because QCOMPARE and QVERIFY2 return early from the function they sit in, a failure now ends only the shared helper, not the calling test, which is the same as what the old member did. A failing connection still leaks c, as before. I'll also tidy the comment on the notification server while I'm here. Existing tests that use the helper keep covering it.